When a notice's send gets no answer, the only memory that it may have reached the school is its outbox entry. If the teacher deletes that entry, or the centre finds the notice at the school and removes the entry, the same notice can later be sent again as a duplicate.

Deleting an entry whose send may have gone out should first ask the school. If the school holds it, it should stay as a revocable sent notice. If the school can't be asked, nothing should be deleted. An open centre list should also follow outbox changes.

Today the outbox keeps a lost send per entry. `sendOnce` takes only the entry id. With a lost send of that entry kept, it asks the school first and runs `send`, `held` or `unknown`. Deleting from the detail screen calls `deleteEntriesWithID` straight away, pops the view and tells the centre. So the memory of a send whose answer was lost lives only on the entry. Once the entry is deleted, or settled out by the centre's list, nothing remembers that the notice may already be at the school. Composing the same notice again, from a new entry or none, sends it blindly, and the school ends up with two.

The fix is to remember the send by what it makes, not only by which entry made it. I will keep it among the lost changes (`ZVLostChanges`) under a draft name derived from the notice: its kind, text and set of receivers. A notice is a small JSON object with "type", "content" and "receivers". Its draft normalises the receivers to their sorted, deduplicated `rangeId`s and hashes the triple with SHA-256. Receiver order then doesn't matter, and long text doesn't bloat the name; the keys still hold the text. I considered keeping the entry around, say flagged as deleted, rather than a second record. But an entry the centre takes out because the school holds it is really gone. A send made with no entry at all also needs the same check.

`sendOnce` therefore gains the notice being sent, and `held` gains a `same` flag. If the entry's own lost send is held, the school's notice is handed over, along with whether it matches what is being sent now; the teacher may have edited the entry since. If the entry's send is not held, the notice itself is still asked about, because another entry's lost send, or one deleted or settled earlier, may match it. `sendEnded` must record a no-answer send under its notice even if the entry was deleted while the send was in flight.

`settleLost` lets the sending screen ask the school at once after losing an answer, falling back to asking about the notice when the entry has vanished. `deleteEntry` replaces the blind delete:
- with no lost send, it deletes and tells No;
- with a lost send that the school holds, the entry leaves as a sent notice and the caller gets Yes with the school's notice;
- when the school can't be asked, nothing is deleted and the caller gets Unknown.

The two messages the detail screen shows for Yes and Unknown live here so that every caller uses the same text. The lost send stays remembered in every case. The settled map now stores the lost keys alongside the school's notice.

The centre should also follow the outbox. Every store, update, settle and delete posts a changed notification, and the receive controller re-reads on it, discarding stale reads by a counter. Its row logic also has to account for entries being deleted, judged not held, or unsure. The detail screen's delete becomes asynchronous behind a busy flag. Other callers of `sendOnce` need the notice argument and the new `held` signature, and probably need a look.

Tests should pin down several things. The draft is equal for the same notice with receivers reordered or duplicated, and differs when type, text or receiver set changes. After a lost send whose entry is deleted, a new send of the same notice asks the school and does not send when held. `deleteEntry` deletes nothing on Unknown and turns the entry into a sent notice on Yes. A lost send ending after its entry was deleted is still remembered. `same` is false when the entry was edited since its lost send.